Two of the window model tests, the ones about boxes raised by the cycle, each build the model by hand. They construct it, route the cycle's boxes, load it, give it its first activation and wait for the first cycle to end. The fixture already has a helper that does all of this except routing the boxes. If the start-up sequence changes, those tests can drift from every other test. They should start the model the same way the rest do, with the boxes routed.

The fixture's started() helper builds a WindowModel from the shared view, calls, journal, clock and regional settings, with Options{trayAvailable}. It then calls load() and firstActivation() and waits with cycleEnds(). The two box tests need one more step, routeCycleMessages(), and it has to happen before load(), so the helper cannot serve them. Each of them spells the whole sequence out instead. I will give started() an optional CycleMessages pointer that defaults to null. When it is set, the helper routes the messages right after building the model and before load(). Every existing caller keeps its behaviour. The box tests then call started(true, &messages) and keep using model_.

I could also add a second helper just for routed boxes. That would copy the same sequence again, which is the problem I am removing, so an optional parameter is simpler. The hand-written tests passed Options{}, and the helper passes Options{trayAvailable} with true. I assume the default-constructed value also means the tray is available, but I still need to check that default in Options. Otherwise the tests would quietly change what they run. The routing must stay before load(), because a box raised by the first cycle has to reach DesktopBoxes. The existing assertions already cover this: the box opens on the window's thread, holds the cycle until it is answered, and a window going away serves the waiting box without opening it. No new test is needed.